The settings dialog source does not match how the project's automatic formatter now lays out code. A few statements are broken or joined differently from what the formatter produces, so each formatting run leaves stray churn in this file and makes real changes harder to review. The file should match the formatter's output exactly, with no change to behaviour.

In TfrmDLGSettings the code is hand-wrapped in a few spots that the current formatter settings lay out differently. The Auto-Save page's rows call puts its first checkBox entry on a continuation line even though the label and the checkBox call fit on one. The return at the end of generalPage keeps the brace list on the first line and pushes "this" onto its own line, where the formatter wants to break after "rows(" and keep the whole argument list together. In the btnCatSave lambda, the ternary for "current" has its colon aligned under the question mark, where the formatter breaks before the "=" instead. The other files changing alongside follow the same pattern: binary operators such as "==", "||" and "+" go at the start of continuation lines, and "=" is broken before its right-hand side. So this is a formatter rule change applied across the project, not an edit by hand to one file.

I reflow only these three statements to what the formatter emits. I don't touch identifiers, strings or call order, so the dialog behaves exactly as before. That includes the "Auto  Save ? " label with its double space and the -1 fallback when no category is selected. No new test is needed. The existing settings dialog tests should pass unchanged, and running the formatter over the file again should produce no further changes.